The input dialogs write straight into the program's open connection and report a cancel by setting a flag on the program. Because of this, a dialog cannot run without mutating shared state, and tests have to imitate those side effects. The wanted outcome is that a dialog edits only its own copy and hands back its result: OK or cancel, the values to store, and what a cancel keeps. The command then decides what to store.

Today Shell::RunDialog returns nothing. The Qt InputDialog::Run shows p.connection, and on OK it runs TakeValues directly on p.connection and then Accepted(), which for the tooth-profile dialog writes p.toothForm. On Abbrechen it sets p.cancel. The commands clear p.cancel, call RunDialog and read the flag afterwards. The dialog's arrow buttons also read p.connection by reference. So the dialog, the program state and the cancel protocol are all coupled, and a recording shell in tests has to poke p.cancel itself. I'll make RunDialog return a value type that carries accepted, an optional SpecState, an optional ToothFormOptions and a tookRecord flag. Cancel also needs the optional connection, because some actions inside a dialog (a DIN 5482 row, a material, tolerance selections) already take values, and Abbrechen keeps those. Those actions write into a kept copy in the dialog, and nullopt means nothing to store.

On the command side, StoreInput applies the result, sets p.cancel from accepted and returns accepted. This keeps QuickInput's "calculate after cancel" path and EditMaterial's reset of the flag working. Tests should check four things: OK stores the edited copy, Abbrechen stores only what was kept, tookRecord marks the inputs modified, and QuickInput stops at the first cancel.